Our test fixtures name payment methods after real branded payment services, such as WeChat Pay and Alipay, and one uses the UnionPay name. These are third-party brand names, not something the tests depend on. I want every fixture to use generic, made-up method names instead, with one name used consistently for each method across all the tests. The handover, checkout and payment-method tests should check exactly the same behaviour as before, and still pass, with only the labels changed.

In this handover test, `seed` builds a set of bills. Bill "C-at-end" is paid with 15 in cash and 10 with a method named "微信". That name comes up again in three assertions. One reads `jbsj` from `Fkmx` for that payment row and expects it to be `kEnd`. One expects the per-method totals from `handover::totalsOf` to be "储值卡=30.00", "微信=10.00", "现金=35.00", and the preview's totals to match. The last checks that the printed "换班管理" slip contains the method name. None of this logic depends on which label the method has. It only needs a third name that differs from the two built-in ones, 现金 and 储值卡, so the totals group into three rows.

I'm replacing "微信" with the neutral "扫码付" in the seed and in all three assertions. I'm using the same word the payment-method and checkout tests use for code "02", so a reader sees one name for that method everywhere. The seed and the assertions have to change together. If I miss one, the `Fkmx` lookup returns nothing, or the slip check fails. The other fixture names, the amounts and the "99.00" exclusion check stay as they are.

The one edge case is ordering. The totals are compared as an ordered list, and I have to confirm how `totalsOf` orders them. The new name still sits between 储值卡 and 现金 by code point, and probably by pinyin as well, so the expected list order should stay the same. I'll confirm that by running the test rather than assuming it. I also want to make sure that "扫码付" cannot appear by accident as a substring of something else on the slip, so the `contains` check still proves the method line was printed. It is a distinct three-character term, so I don't expect a clash.

Elsewhere the same replacement is needed. The payment-method store tests use it for code "02", "手机钱包" replaces the other brand name, and "转账" replaces the bank-card network name. The checkout tests change their method slots, label text, stored `Fkmx` rows and one comment, which should now say QR code. No production code relies on these strings, as far as I know; that still needs a quick search. What the tests should pin down is unchanged: totals grouped per method, the handover time stamped on the boundary payment row, and the method appearing on the printed slip.